When a modal dialog from the frame manager is open over the game board, keyboard input still goes to the board's window underneath it. Key presses, key releases and typed characters should reach only the dialog on top, and its focused control when it has one. Otherwise keys act on things the dialog is supposed to block, such as Escape or Enter. Keys should follow the same stack that mouse presses already follow.

Right now Game::OnKeyDown, OnKeyUp and OnChar return early while IsStarting() and otherwise hand the key to mGameWindow, or to GameApplication when there is no game window. The frame manager is never asked. A modal dialog standing over the board therefore never sees the keys, and the board beneath it does. The press path is getting a check on the frame manager's top dialog at the same time. The frame manager now reports its top frame only when that stack entry is a kModalDialog, so keys can use the same test.

I'll add one private helper that returns the listener a key should reach: the dialog's mFocusWidget listener if a widget has focus, otherwise the dialog's own mListener. It returns null when there is no frame manager or no top dialog. Each of the three key handlers checks it right after the IsStarting() guard and returns whatever the dialog's handler returns, so the game window never sees that key. Characters get narrowed to wchar_t, as they already are for the game window. I'm not gating keys on TakesPress(). That settle is about stray taps, and the dialog decides for itself what Escape and Enter do. A listener could be null while a dialog is up, so that case still needs a look. A test should check that with a modal dialog on top the board's window gets no keys or characters, and that they come back to it once the dialog closes.